The ID card clearing window has two gaps. When every ticked card is already at zero, clicking clear again must not write any void consumption rows; the summary should say that nothing was cleared and how many cards were skipped. And if the operation log row cannot be written after the cards are cleared, the operator must be told. That run must not be shown as a success, because the cards changed but no audit record exists.

The clearing handler works through the ticked cards and clears each one whole or not at all. It then writes a single Sys_Log row carrying the count and the total, and shows a summary box that begins "提示：成功！" in the vbInformation style. I still need to check two things in the handler. First, whether it writes a Record_XF void row for a card whose balance is already zero. Second, what it does when the Sys_Log insert fails, since that failure may simply be swallowed under a success box. Both are audit problems: a spurious zero-amount row, or a clearing that leaves no log and yet reports success.

I will not put the log write inside the clearing transaction. That would roll back real card clearings only because the log table refused a write, which is worse than having a missing log. The cards stay cleared, and the failure is reported instead. The summary then comes in the vbCritical style, still opens with "已清零 N 张卡，合计 ￥…；", and adds a line "\n操作日志未能写入：" followed by the database's message. Only one box is shown, so the operator does not get a success box and then an error box.

The tests pin this down. After the first clearing, a second click with the same ticks leaves Record_XF exactly as it was. It still logs "301 7 0,0", and its prompt starts "已清零 0 张卡，合计 ￥0.00；余额已为零未处理 3 张；清零失败 0 张。". The other test uses test::refuseWrites on inserts into Sys_Log. It ticks only C2, then checks that C2 reads 0,0,1 and that C1 is still 1234,1234,0. It also checks that Sys_Log stays empty and that exactly one critical box is shown with the summary prefix and the injected message.